When the program starts on Linux without a display, it prints a one-line message in Dutch only and exits. Users who have chosen English get no message they can read. The message should appear in English as well as Dutch, so every user understands why the program stopped.

On Linux, main calls HeeftBeeldscherm before Qt is started. When that finds no display, the program prints a single Dutch line to stderr saying that DISPLAY and WAYLAND_DISPLAY are empty, then returns 1. A platform the caller picked is left for Qt to handle. The program normally translates messages according to the user's language setting, but that setting is read only once Qt runs, and at this point Qt has not been started. So the ordinary translation route is not yet available, and I do not want to start Qt early just to choose a language.

The simplest honest fix is to print the message in both languages, one line each, Dutch first and then English. Both lines go in a single fputs call, and the exit code stays 1. I also update the comment above HeeftBeeldscherm to say why both languages are printed. There is no practical unit test for this path. A manual run with both display variables empty should show the two lines and exit with 1.